Page-memory allocation failures are written straight to standard error. That makes no sense for a library that can run several jobs at once. A caller that collects each job's message lines cannot see them. The failures should go to the job's own message destination, and only fall back to standard error when no destination is given.

Today AllocPageMemory prints its two failures itself. A zero nRowBytes gives "Invalid Parameter(s)." and a failed MapStore gives "ERROR: Insufficient memory!". The job runner now carries a JobMessageOut per job, and the events struct gains a pfnMessage callback. Those two fputs/fprintf calls are the kind of stray output that bypasses both. I'll give AllocPageMemory a const JobMessageOut* parameter and report through ReportJobMessage with the PageMemoryRefused and PageMemoryFailed messages. A null pointer means standard error.

I default the parameter to nullptr rather than making it required. That way existing callers keep compiling and keep the standard-error behaviour. It matches how ResolveThreadCount is being changed. The header needs pipeline/job_messages.h for the type. The job's own calls should probably pass &pRun->Messages, which still needs a look. A test should pin down that both failures arrive at pfnMessage with the expected level and text, and that nothing reaches stderr when a callback is set.